The byte positions of the TRemeses remittance record (76 bytes) and the TrasBanc receipt record (773 bytes) are written out by hand in several places. The reader uses 0-based offsets, the test record builders repeat the same offsets with their own padding helpers, and the C19 writer places fields by 1-based positions. Nothing records which bytes are unused, and nothing checks that the fields fill the record. I want each record format described once, by name, 1-based position, width and kind, with its unused bytes marked. The reader and the test fixtures should use that description so they cannot drift apart.

Today the header only holds two bare lengths, 76 and 773. ReadRemittance and ReadReceipt each call a local Field(record, offset, width) helper with literal 0-based offsets. That helper blank-pads when the record ends early. ReceiptKey1Of reaches into the raw bytes with Field(record, 11, 2) plus Field(record, 0, 11). The test builders in ReceiptFields::Record and RemittanceFields::Record use their own offsets with a Fixed and PutLe32 helper. The C19 writer thinks in 1-based positions through its RecordText class. The same format is spelled out three ways, and the gaps go unrecorded: 47 to 55 in the remittance, and 14 to 23, 68 to 71 and 106 to 116 in the receipt. So a wrong offset in one place only shows up as a silent mismatch.

I will describe each record in the header as a named table of fields. Each field has a name, a 1-based position, a width and a kind: packed, text, binary or free. The unused ranges become free fields, and the table carries the record's length. I keep kRemittanceRecordLength and kReceiptRecordLength but derive them from the layouts, so existing callers keep compiling. I could instead grow RecordText or add offset constants, but those carry no kind and no free bytes, so nothing could check that a layout tiles its record. One declarative table can serve the reader, the fixtures and the C19 records alike.

The conversion from 0-based to 1-based is where mistakes would creep in, so I will check each field. For example, the creditor name at offset 16 becomes position 17 with width 30, and the concept at offset 133 becomes position 134 with width 640, ending exactly at 773. The remittance widths sum to 76 and the receipt widths to 773. ReceiptKey1Of's old 11-byte slice equals kind, debtor code and number together (1 + 6 + 4), so spelling it by field keeps the same bytes. The amount stays a 4-byte little-endian value read through LittleEndian32. Short records must still come back blank-padded, which the shared padded-read helper needs to keep doing. In the fixtures, the series letter and the packed low byte now go into the one 2-byte remittance field together. The text fields need the same truncate-and-pad behaviour that Fixed gave.

A test should pin down that every layout covers its record exactly, with no gaps or overlaps and a total equal to the stated length. It should also check that records built by the fixtures read back to the same values as before, including the amount and the packed fields. Finally, ReceiptKey1Of should give the same key as ReceiptKey1 on a parsed receipt.